A download worker's state keeps two separate references for one file: the manifest entry and the planned file. The planned file already carries that same entry. Nothing guarantees that the two agree, so a future edit could build a worker whose entry and plan point at different files. Retry cleanup, logging and the fresh-write decision would then act on mismatched data. The worker state should refer to its planned file only once and get everything from there. Download behaviour, log output and cleanup on retry must stay exactly as they are today.

Right now `Lane` holds `const PatchFile& entry` and `const PlannedFile& plan`. `download_worker` receives a `PlannedFile`, derives `entry` from `file.entry`, and passes both into the lane. Code reads `lane.entry` for the file name and size in the START log, the URL, the destination path and the download call. It reads `lane.plan` for the `plain_only` and `write_anew` flags. The two references always come from the same object, so the entry field adds nothing except one more way to get them out of step.

That is the whole motivation. The data belongs to one planned file, so the lane should hold one reference to it. Planning is also moving: `plain_only` is now filled in during the plan-and-disk-space pass instead of when the list is built. That makes the planned file even more clearly the one record the worker should consult.

I'll replace both fields with a single `const PlannedFile& file` and add a small `entry()` accessor that returns `file.entry`. I'm choosing this over the other option the code suggests, which is keeping `entry` and copying `plain_only` and `write_anew` into the lane as plain bools. Copying would create more duplicated state, not less. It would also tie correctness to the flags being final when the lane is built. The accessor keeps call sites short. `PlannedFile::entry` is probably a reference wrapper, judging by the old `.get()` call elsewhere, and the accessor hides that, since it converts to `const PatchFile&` on return. Spelling out `lane.file.entry` everywhere would work, but it reads worse in the log lines.

The call sites follow mechanically. `attempt_and_verify` binds its local `entry` through `lane.entry()`, and the flags come from `lane.file`. In `first_attempt`, the destination, URL and START log go through `lane.entry()`. The aggregate initializer becomes `{.file = file, .shared = shared, .own_bytes = own_bytes}`. Designated initializers must follow declaration order, so `file` has to stay the first member, ahead of `shared`. `download_worker` still keeps its own local `entry` binding; I'll leave it if it is used further down and drop it otherwise, which still needs a look.

Lifetime doesn't change. The lane already borrowed the `PlannedFile` from the shared plan, and the entry it pointed to lives inside that plan's source list. So holding only the planned file borrows nothing new. The comment that the job borrows frame values that outlive it still holds. The accessor is `const` and returns a reference, so there are no copies of `PatchFile`.

Tests should pin down that behaviour is identical. The START log must still carry the right name, MB figure and byte count. On a failed attempt with attempts left, the `.zst` leftover should be removed only when `plain_only` is false. The destination should be removed before the first attempt only when `write_anew` is set. A case with `plain_only` true is worth including, because that flag is now assigned later in planning. It checks that the worker sees the final value through its reference.